The table of blank characters used by the hex block line formatter is spelled out with a temporary preprocessor macro that repeats a list of eight spaces sixteen times. It is hard to read, it is easy to get the count wrong, and it is out of step with the rest of the file's constexpr style. Rewrite the table so its 128-byte length and contents are obvious at a glance. The formatter's output must stay byte-for-byte the same. Also fix the misaligned trailing comment in the cell layout struct.

Today kBlanks is a constexpr char array of 128 elements. It is filled by defining VEKTRUM_B8 as eight space literals and expanding it sixteen times, then undefining it. FormatBlockLineN copies all of it into the output buffer with memcpy using sizeof kBlanks. It then advances only two characters and lays the frame cells over the blanks at cl.pos offsets. So the table exists to pre-blank the whole cells area in one copy. kLineScratch is 32 + 128 because the formatter may write that many blanks past the end of the longest line. Nothing in the table's meaning is wrong. The form is simply fragile: whether there are 128 spaces depends on counting macro expansions.

I'll replace it with a constexpr immediately-invoked lambda that builds a std::array<char, 128> and fills it with ' '. The size is then stated once and the content once, and no macro leaks or needs an undef. I could write a constexpr std::string_view of 128 spaces, but that has the same counting problem. Using std::array also fits the existing use of std::array in CellLayout. std::array::fill is constexpr since C++20, and the file already relies on constexpr std::array. Probably that holds, but I'll confirm the language standard the build uses.

The one call site changes from kBlanks and sizeof kBlanks to kBlanks.data() and kBlanks.size(). The copy length stays 128, so kLineScratch still covers it. I'll also realign the width comment in CellLayout. A test should pin down that the formatted block lines, including trailing blank handling and the total length returned, are identical for several offsets and frame lengths. It should also check that kBlanks.size() does not exceed the scratch allowance after the longest line.